The simulator test fixture still has a helper that waits for the simulator's loopback port to open or close by polling it with raw connection attempts. The tests no longer need this wait, yet it keeps socket headers, a sleep loop and a ten-second default timeout in the fixture. The fixture should shrink to what the tests use, so it stays easier to read and has fewer timing-based parts.

ProcessoSimulador::EsperaPorta loops until a deadline, which defaults to ten seconds. On each pass it opens a TCP socket, tries to connect to INADDR_LOOPBACK on porta_, closes the socket, and returns true once the result matches the requested state. Otherwise it sleeps 20 ms and tries again. It is the only code in the fixture that uses <netinet/in.h>, <sys/socket.h> and <thread>. It also never checks whether socket() failed, so a failure would only show up as a refused connection. Because readiness probably comes from elsewhere now, such as the control file written through the .tmp rename or the simulator log, this helper looks like leftover code. Taking it out is cleaner than fixing its error handling.

Before deleting it, I need to search the test sources and confirm that nothing still calls EsperaPorta. Then I can drop the three headers that only it needed. <signal.h>, <sys/wait.h> and <unistd.h> stay because the rest of the fixture still uses them. After the removal, the test target should build without the dropped headers, and the existing simulator tests should pass without the fixture ever touching the port directly.